The edit, rich edit and hot-key controls each handle the four state-image attributes themselves: normalimage, hotimage, focusedimage and disabledimage. Each has its own copy of the parsing, its own copy of the painting logic that picks an image from the focus, disabled and hot bits, and its own definitions of those bit values. The three copies are nearly identical. A fix or new state added to one can easily be missed in the others. I want one shared implementation that all three use, with the same attribute names and the same painting behaviour as today.

Today CEditUI keeps four CUIString members for the state images and sets them in SetAttribute. Its PaintStateImage first syncs m_buttonState with IsFocused() and IsEnabled(). It then picks the first state that applies, in the order disabled, focused, hot, and draws that image if it is non-empty and DrawImage succeeds. Otherwise it falls back to m_normalImage. The kFocused=1, kDisabled=4 and kHot=8 constants sit in an anonymous namespace in this file. CRichEditUI and CHotKeyUI carry the same members, the same attribute branches and the same paint routine, each with its own private or public copies of the constants.

I'll pull this into one CFieldStateImages type, kept in its own header under Control/, with three parts. The first is the state-bit constants. The second is SetAttribute(name, value), which returns true when it consumed one of the four names. The third is Paint(control, hdc, state), which takes the owning control and the state word by reference so it can keep updating m_buttonState as the old code did. I considered making this a base class or a mixin on CLabelUI, but CRichEditUI derives from a container rather than from CLabelUI, so it would not fit all three. A member object fits all three controls. Each control keeps its own m_buttonState, because the hot bit is still driven by its own mouse-enter and mouse-leave handling. In CEditUI those handlers switch to CFieldStateImages::kHot.

In SetAttribute, CEditUI and CRichEditUI still call Invalidate() when the helper takes an attribute. CHotKeyUI never invalidated on these attributes and keeps that behaviour by returning early. CHotKeyUI exposes kFocused/kDisabled/kHot publicly, probably for its native window, so those stay as aliases of the shared values rather than being dropped. The headers replace the four strings with the one member and include the new header. The rich edit's private constants go away, and I still need to check that nothing else in that class refers to them.

Tests should confirm three things. The attribute names are still matched case-insensitively. The precedence order stays disabled, then focused, then hot, then normal. A missing or failed state image still falls back to the normal image. They should also check that the focused and disabled bits are written back into m_buttonState after painting, and that mouse leave clears only the hot bit.